The title bar theme has one button that acts as both maximise and restore, so it always shows the maximise image, even when the window is already maximised. The button should show a restore image on a maximised window and the maximise image otherwise, so users can tell which action it will take.

Today [Button1] carries maximize.bmp with Action=1 at Xcoord=43, Ycoord=3, Align=1. It has Visibility=6 and Visibility1=6, and its comment says it covers both maximise and restore. So the same image appears whatever the window state. The Visibility1 value is what seems to pick the window state in which a button is drawn, so I can split the one button into two drawn at the same spot. Button1 keeps maximize.bmp but gets Visibility1=2. A new [Button6] with restore.bmp uses Visibility1=1, with every other field the same as Button1. I'm reading 2 as "not maximised" and 1 as "maximised". That is an inference, so I need to check it against how the loader reads these flags.

Keeping Action=1 on both is fine, because the action probably already toggles between maximise and restore. Changing only the image is what's needed. The restore.bmp asset also has to exist next to the theme. I need to look at whether the loader reads a fixed number of buttons or has a maximum index, so that Button6 is actually picked up. A test should show that only the matching image is drawn in each window state at coordinates 43,3, and that a click still toggles the window.